Printing many lines in text mode is slow because every scroll that needs text to move up copies the whole band's pixels at once, even when several scrolls happen before anything is displayed. Scrolling should be cheap while text is being printed. What the display, the terminal view and pixel readers see must stay exactly as it is now. Cells in a band narrower than the screen must also move correctly.

Right now text_scroll does two jobs in one call. It copies each pixel row of the band up by lines × glyph_height with pixels_copy and fills the freed rows with bg_colour. Then it marks the band dirty and memmoves the cells. When a program prints line after line, every newline pays for a full band copy, and the display pass only sees the result afterwards. The cell memmove also starts each row at column 0 rather than at `left`, so a partial-width band moves the wrong cells. That needs to start at `left`. My plan is to split the scroll. The cells update at once, and the band is marked dirty when text_settle() runs. The pixel move is recorded and merged with any later scrolls, then applied when text_settle() runs.

Writes that land after a pending scroll go to the cells only and get drawn at settle time. If a write cannot be deferred, text_defer_write settles first. The per-pixel reference writer never defers. I keep the old pixel scroll as text_scroll_eager so tests can compare the deferred path with it. Every place that reads or draws pixels must settle first, under the screen lock: draw_pending, screen_lock, screen_pointer, TerminalPicture::update when it reads the live screen, and the test helper pixel(). A pending scroll is dropped, not applied, when the cells reset or the screen closes. Tests should check that repeated scrolls mixed with writes give pixels identical to the eager path, including a partial-width band and a shift of the whole band.